Switching to or from the orthographic lens makes the figure jump in size. A perspective lens keeps the eye where it is, which is right between perspective lenses, but the orthographic lens has no eye. Going into or out of it should leave the figure on screen at the size the previous lens showed, so the view does not suddenly zoom. Home should still frame the figure at 80 % of the height.

At present CKvtView::SetLens stores the new lens and its field of view in m_camera, and the scene matrix stays as it is. Between two perspective lenses this gives the pinhole behaviour the test already checks: the figure's height follows the focal length. The orthographic lens has no eye, though, so keeping the same scene matrix while switching to it or from it gives an unrelated size. My plan is to act only when Orthographic() differs between the old lens and the new one. I take the depth from the absolute value of sceneMatrix[14]. At that depth I get the half-height each of the two lenses covers from figurant::HalfHeightAt, using the camera volume. I then rescale the scene matrix with SceneScaled by the ratio of those two half-heights, orthographic over perspective when entering orthographic and the reverse when leaving it. If either half-height is not positive I skip the rescale and do not divide. A simpler idea would be to reset to Home on every switch, but that would throw away the user's zoom.

The test should check the size on both sides of a switch. Going from the wide perspective lens to orthographic should keep the figure's height share within 10 %. Home in orthographic should still give 80 %. Switching back to Camera85 should match the orthographic size within 10 %. The test then sets orthographic again, so the remembered lens the next start checks is unchanged.